When the framework opens a file dialog with a wildcard file name such as "*.gdb", the Qt dialog shows that text as the file to pick instead of using it to list matching files. Some callers also give a filter's patterns as a bare extension, for example "Database (*.gdb)|gdb". That produces an odd label like "Database (*.gdb) (gdb)" that matches nothing. A wildcard file name should narrow the listing to the files it matches, so these open and save dialogs show the right files. Ordinary file names and filters should behave as they do today.

Today `ExecuteDialog` passes "Filter" and "FilterIndex" to `QtFilter`. That function splits the framework's pipe-separated string into label/pattern pairs and builds entries of the form "label (patterns)", with ';' turned into spaces. It also reports the entry at the 1-based index as the one to select. After that, any non-empty "FileName" goes to `selectFile`. So "*.gdb" ends up in the name box rather than filtering. A label that already carries its pattern gets a second, unrelated one appended. And when the filter string has no pair at all, no name filter is set.

I want the wildcard file name to stand in for the patterns of the chosen filter entry, rather than adding a separate filter beside the caller's list. That keeps the caller's labels and their order intact. It also fixes the bare-extension case, because the real patterns come from the wildcard. I also want `QtFilter` to leave a label alone when it already ends with " (patterns)" for the patterns being used. For "Database (*.gdb)|gdb" with "*.gdb" at index 1, the entry becomes just "Database (*.gdb)". If the filter string has fewer than two parts, the wildcard itself becomes the only filter and is selected. A wildcard name must not be passed to `selectFile`. I count a name as a wildcard when it contains '*' or '?'. The ';' replacement also applies to a wildcard that stands in for an entry's patterns, so "*.a;*.b" still works there.

Edge cases. If the index is outside the list, nothing gets replaced and nothing is selected, as now. Without a wildcard, a bare-extension filter still gets the suffix appended. Tests should cover these cases:
- the bare-extension filter with a matching wildcard, giving one clean, selected entry;
- an empty filter with a wildcard;
- a non-wildcard name that still reaches `selectFile` and keeps the labels it has today.